`calc` on a large building should not need all of the building's pages in memory at once. But a damaged file must still be refused as a whole, even when the damage is in its last page. In that case `calc` should exit with status 2 and print nothing to stdout. It should not create the `--detail` file. It should report the exact reading error on stderr, such as a NaN where a finite number is expected. Half-written output from a file that was never valid must not be possible.

Today `calc` most likely reads the whole document with parseDocument before calculating, so any damage is caught before output starts. A reader that takes one page at a time, feeding a loop that asks a source for the next page, changes that. Earlier pages could be calculated, printed and sunk into the detail CSV before the bad page is reached. I could buffer the output until the end, but that brings the memory cost back. Instead, the command probably has to walk every page once before the calculating pass. So every number is read twice, and that makes `ArchiveReader::real` hot. I want it to load the eight bytes in one go, and to keep the NaN/infinity failure in a separate out-of-line function. The error must still point at the start of the bad number, so the reported position becomes `pos_ - 8` after the read.

The test pins down the CLI contract. I give a second page a distinctive, exactly representable `ribGaugeY` of 123.375. I find its little-endian bytes with `rfind`, which lands on the last page rather than the first, and overwrite them with a NaN bit pattern. Then I run `calc` with `--detail` and expect status 2, an empty stdout, and the "expected a finite number for ribGaugeY (found NaN)" text on stderr. The CSV must not exist afterwards. That needs `std::filesystem` and the shared hex-bytes helper. Whether `calc` now actually uses the page-at-a-time path still needs a look on my side.